The control window freezes whenever it talks to the transceiver. Every button and every tick of the read-out timer does its serial exchanges directly on the window's thread. Each read-out also sleeps there for the port's read wait time first. A slow or silent radio therefore locks the whole window, and the operator cannot even stop the read-out or disconnect. The window should stay responsive while the radio works. Clicks should still take effect one at a time in the order they were made, and the existing error messages should stay unchanged.

Today most handlers in this file call straight into `fCIVPort` on the window's thread. `OpenBtnClick` closes, opens and sets up the port. `CloseBtnClick` and `OFFButtonClick` store the current band and then close. `StoreCurrentBand` reads frequency and mode and writes the band stack. `Timer1Timer` calls `QThread::msleep` for `ReadWaitTime()` and then `RefreshDisplay()`. Each of these blocks the event loop for as long as the radio takes to answer. The timer path blocks it on every tick, by design.

The cause is simply where the work runs. I want the port to live on a thread owned by the radio object, with the window awaiting each exchange. Each handler becomes a coroutine returning `QCoro::Task<>`. Port work is handed over through `Ask` with a lambda that takes the port. Reads go through the radio's own queries, wrapped in `Await`. I am not sprinkling `processEvents` into the blocking calls. That would let clicks re-enter half-finished handlers, and the window would still stall inside each exchange. Keeping `msleep` but moving it elsewhere also doesn't help: the pause belongs with the line. So `Timer1Timer` asks the port thread to sleep on `p.Line()` for the wait time, holding the line between read-outs as before, while the window stays free.

Ordering needs care once handlers can suspend. The buttons will queue their handlers so they run one at a time in click order, which the header comment should now state. `OpenBtnClick` keeps close, open and setup in a single job so nothing can slip between them on the radio's thread. It returns an outcome enum, and the two exceptions, "Com File Open Error" and "Serial Port Setup Error", are thrown back on the window side with the same texts. The empty-port check moves from `fCIVPort->PortCount()` to the window's own port list, probably `fPorts`, since the window can no longer reach into the port synchronously. `ONButtonClick` now awaits the open before sending `RigON`.

Stopping has to feel immediate even when work is queued. Disconnect and Rig OFF will call a stop-read-out step at click time, ahead of the queue, and then do the rest in turn. Rig OFF does this only when connected. `TimerBtnClick` uses that same stop when the timer is active, instead of `SetTimer(false)`. Starting still goes through `SetTimer(true)`. Inside the handlers I still call `SetTimer(false)` and keep `TimerPause` around the band-stack work. `TimerPause` now spans suspension points, so its destructor runs when the coroutine finishes, not when the first call returns. I need to check that it still restores the timer correctly in that case. I bind each awaitable to a named local before awaiting it, so each task's lifetime is plain to read.

Other pieces have to move with this. `BandButtonClick`, the frequency, mode, power and tune handlers, `RefreshDisplay` and the query functions all become tasks. The connection code must route clicks through a runner that reports exceptions the way `Guarded` did. A busy cursor after a short delay tells the operator the window is waiting rather than hung. The services struct gains a factory for the serial line so tests can supply a fake one.

Tests should pin down several things:
- The window's event loop keeps turning while a fake line delays its answer.
- Queued clicks execute in click order.
- Close and Rig OFF stop the timer before earlier queued work finishes.
- The open failures surface with the same exception texts.
- A read that returns "Error" ends `StoreCurrentBand` without writing the band stack.
- Nothing is stored for the general coverage band.